The languages the update service writes release notes in are spelled out by hand in three places: which tag the manifest is requested in, which tag the transport keeps, and which release_notes_locale the parser accepts. These lists can drift from each other and from the interface-language table. The set should come from one place, and there should be a test showing all three uses agree.

Right now manifest_language_code checks for "zh-Hans", "zh-Hant" and "ja" and otherwise gives L"en". The WindowsUpdateHttpTransport constructor keeps the tag only when it is exactly "en", "zh-Hans", "zh-Hant" or "ja", and otherwise uses "en". members_valid in the manifest parser compares release_notes_locale against the same four strings. If a language is added to the update service, three edits are needed, and a missed one means we request a language the parser then rejects. kUiLanguages already has one row per interface language, so I am adding a release_notes flag to each row. Only English, the two Chinese scripts and Japanese get true. is_manifest_language will scan the table for a matching tag, and the transport and manifest_language_code will map anything else to English's tag. A separate hard-coded set beside the table would just move the duplication somewhere else.

Matching must stay exact. "EN", "zh", "zh-CN", "zh-TW", "ja-JP" and the empty string are not manifest languages, even though "zh" and the regional tags resolve to a UI language elsewhere. The languages the service does not cover (de, fr, it, ko) must ask for English and must fail manifest validation. The test should go through each tag and check three things together: parse_windows_update_manifest returns UpToDate or InvalidManifest, manifest_language_code returns the requested code, and the transport's language() returns the same value.